Opening a shared table file has two problems. A table that fits in one page still pays for a populate hint it gains nothing from. Worse, an open that races a rewrite can keep and cache the old file after the rewrite has already unlinked it but before it has marked it, so readers see stale contents. Opens should always end on the live file.

MapAtLeast always calls madvise with MADV_POPULATE_READ over PageRound(length). That hint only pays off when it saves several faults. A one-page table takes a single fault anyway, so the syscall is pure overhead on what is probably the common small-table open. I will skip the hint when PageRound(length) is no larger than PageRound(1) and keep it, still only as a hint, for anything bigger.

The second problem is in Open. After mapping, it asks fresh->Replaced() whether a rewrite has superseded the file. From the task, a rewrite marks the old file only once it is unlinked. There is a window where the file is already gone from the directory but carries no mark yet, and a check of the mark alone probably misses it. So I will read the current mark into stamp_, which sets the baseline later checks probably compare against, and then fstat the descriptor. If fstat fails or st_nlink is 0, the file has been unlinked, and the loop continues to reopen the path. Reading the mark before the fstat matters. If a rewrite lands after the read, it must unlink first, so the later link count should catch it.

This still applies only when length is at least sizeof(uint32_t), since a shorter file holds no mark. Replaced() should be checked for other callers. Tests should cover an open racing an unlink-then-mark rewrite and a one-page table opening correctly.